Clients that begin requests and never finish them can each take the first bytes of a request without limit. The bound on buffered request bytes then fills with them, and ordinary requests and uploads from other clients get 503. Part of that bound should stay set aside for the first bytes of requests, so other clients' reads keep working.

Today RequestBudget keeps a single `bound_`. `tryTake` refuses when `held > bound_` or when `bytes > bound_ - held`, and `setBound(bytes)` just stores that value. The server reads a connection's first bytes whatever else is held and goes through the budget only for the rest. That means unfinished requests can push `held` up to the bound, after which every other upload fails `tryTake`. The server is going to cap how many connections hold an unfinished request and close the one that has waited longest. That only holds together if the first bytes of those capped connections have their own room inside the bound, which `tryTake` must then leave untouched.

So I am giving `setBound` an optional `reserve`. It stores `ceiling_ = bound - min(reserve, bound)`, and `tryTake` compares against `ceiling_` in place of `bound_`. Clamping with `std::min` means a reserve larger than the bound gives a ceiling of 0 and never underflows, which is why `<algorithm>` gets included. With the default reserve of 0 the behaviour is the same as now. The peak and held accounting stay as they are. A test should pin three things: `tryTake` refuses anything beyond `bound - reserve`, a reserve at or above the bound refuses every take of one byte or more, and the server's reserve of `min(cap, bytes / allowance) * allowance` keeps room for the capped first bytes.